Exporting a journal file to CSV can give different bytes from opening the file and exporting its readings. The mismatch shows when the file was written by another build and stores a value, unit or untrimmed text this build would not derive. The export should follow the readings that the file opens as, so both paths match.

Today csvSource for a JournalRecord copies the stored fields as they are: value presence from r.v, text from r.x untrimmed, and unit from r.u. A Reading built from the same record in DMMSession::readings works these out again. It clamps the range, trims the text, parses the value and looks up the unit from function and range. An older file holding " 1.250 " with unit "X", or "OL" with a value, therefore exports differently from how it opens. I make csvSource derive each field as the reading would: DMMValueParser::parse for presence, text::trimHorizontalSpace for the text, and DMMUnitTable::unit with the clamped range for the unit. This avoids building a Reading per record, which matters for large files. I pull the int64-to-int clamp out into DMMSession::clampedRange so both paths share it. The info command aggregates from r.u and r.v the same way, so it needs the same treatment.

The test feeds odd records and requires byte equality with encoding csvRows of DMMSession::readings(odd). The records are padded text with a bogus unit, an overload with a stored value, and a range of 1 shifted left 40 that must clamp.